When the broker goes down and comes back repeatedly, especially when it is killed hard shortly after the gateway reconnects, tag batches can go missing or arrive damaged. Duplicates after a restart are also unbounded. The delivery buffering we rely on today belongs to the MQTT client library, and we cannot see or control what it keeps, resends or drops.

The gateway should own its undelivered messages. They must survive a gateway restart, go out first on the next start, respect configurable bounds (including `max_inflight`), and report any overflow. Reader and gateway statuses and the final stats must come through intact.

Today `RunGateway` hands every message straight to `MqttLink::Publish` with a QoS and a retained flag. That covers the gateway status on connect, the reader statuses and batches from the workers, the stats, and the final offline status. The link's client keeps the unsent ones in its own persistence directory, sends while disconnected, deletes the oldest when full, and restores at start. Shutdown waits on `link.WaitDelivered` and reports what is left in `persistenceDir`. Inside the link there is already machinery that exists only to work around that store. It treats a message as dropped if it is missing from the library's pending list for a settle period with no acknowledgement, and it uses a process-wide pointer to find the link from send callbacks. That is a sign we are guessing at state we do not own. Repeated hard kills just after a reconnect are probably where that guessing breaks: messages can be lost, sent twice without limit, or, as the new test suspects, arrive as payloads that are not whole JSON.

I want the queue in our hands, in a component I'll call the outbox. It is backed by a file whose path is `config.mqtt.outboxFile`. It is bounded by `maxBuffered`, `maxBufferedBytes` and `maxInflight`. It sends through a function that calls the now much thinner link, which is being moved to a different client library. The link reports three things back: up or down through a `state` handler, per-message acknowledgement by mid through `acknowledged`, and whether a send failure is permanent. A permanent failure means the message can never go as it is, so it must not be retried forever.

I could instead keep the library's store and tune its options. But then I could not cap the in-flight count, so I could not bound how many whole messages repeat per broker restart. I also could not emit an event when something overflows. So when the outbox drops messages, it asks a callback for an overflow event on `base + "/events"`, built with `OverflowEventJson`.

Several details have to line up. The outbox needs the link to send, so it is built after the link. `outboxPtr` must be set before `link.Start()`, and `outbox.Start()` must run before it too, because the connect and state callbacks use the outbox at once. Those callbacks run on the client's network thread and take only the outbox's queue lock. The gateway status on connect now goes through the outbox. Subscribing and the `firstConnect`/`republish` logic stay as they are. The message handler gains an extra argument it ignores. Restored messages are logged at start, along with any `config.notices`, which are probably about settings that changed meaning.

Periodic stats are a snapshot. They go directly through the link at QoS 0 only while connected and are not kept if the broker is away. The final stats and the "stopped" status go through the outbox at QoS 1. At shutdown I wait on `outbox.WaitDelivered`, then `outbox.Stop()`, then disconnect. Whatever is left is reported against the outbox file. `ReaderWorker` takes an `Outbox&` in place of the link, and its status publishes go through a local helper.

The end-to-end test should kill the broker with SIGKILL seven times, shortly after each reconnect, with `max_inflight = 20`. It should then check four things. Every payload parses as JSON. Each reader's sequence has no gaps. The number of repeated batches is at most kills × in-flight. The last stats show `recordsDropped` at zero and `reportsIn` equal to the distinct records received.